The program-run tests that check a timed screenshot or a settings save leaves nothing behind only look for one fixed leftover name, "shot.png.tmp" or "settings.ini.tmp". If the writer names its scratch files any other way, a stray temporary could sit in the folder and these tests would still pass. Any leftover temporary belonging to the target file should fail them, whatever its exact name.

Right now both checks are a plain `fs::exists(fs::symlink_status(...))` on the target's name with ".tmp" appended: one in TimedScreenshotReplacesAFifoOrALinkAtItsName and one in SettingsFileThatCannotBeReadIsLeftAsItIs. That hard-codes how the writer names its scratch file. Probably the writer should be free to use distinct temporary names, for example so that something already sitting at the fixed ".tmp" name (a fifo, a link, a folder, as these tests plant at the real name) does not get in the way. Once the name varies, a fixed-name probe can no longer see a leftover. Rather than guessing the new pattern in each test, I want one shared helper in the test folder, `testfiles::TemporariesOf(path)`, which lists directory entries that look like temporaries of that path. Then each test only asserts the result is empty.

The helper has to inspect entries with symlink_status-style checks, so dangling links or fifos named like temporaries still count, and must not report the target itself or unrelated files such as victim.txt. The rest of each test stays the same: the screenshot width of 1600, the victim's text, the six-line ini, and the settings file type staying as before.